Reading the day's entries from the staging terminal builds each entry by hand: it pulls columns out of a generic row by name and copies them field by field, with small local helpers for null text and stored times. The same hand-written row-to-struct loops are repeated across the other readers, each with its own null handling. I want this reader to declare once which column fills which field of an entry and how, like the other readers. The entries it returns must stay exactly as they are now, including nulls, blank text and how stored times are normalised.

Today `ConsultaPalomasTemporal` runs its joined query over `PaloConc` and `PaloSeri` through `filas`, reserves a vector and walks every `Fila`. The file-local `texto(f, campo)` turns a Null column into `std::nullopt` and anything else into its string. `hora(f, campo)` does the same, then runs the text through `segundosDelDia` and, when that yields seconds, rewrites it with `horaDesdeSegundos`. A value that does not parse stays as it was stored. `tCampeonato` takes `value_or(QString())`, and `campMod` and `campSerie` read `toString()` directly. None of this is wrong. It is a loop that knows column names, field names and null rules all at once, and the sibling readers being reworked alongside each have their own copy of the same pattern.

I am moving this reader onto the typed row reader the other files now use. It takes the query, its bound values and a list of column descriptors, and it returns a `std::vector<EntradaTemporal>` directly. Each descriptor carries a column name, a column type, a getter and a setter (`poner`). The loop, the `reserve` and the manual `push_back` all go away. What each field needs is stated beside the field it fills.

The shared `columna` helper the other readers use fits plain members. This struct, though, mixes `std::optional<QString>` members with plain `QString` ones. Its time fields also need normalising, which a generic column builder probably does not do. So I keep file-local builders with the old names. `texto` gets two overloads chosen by member pointer type. The optional one writes `nullopt` on Null and the string otherwise. Its getter returns an empty QVariant when the member is unset. The plain one simply stores `toString()`. `hora` starts from the optional `texto` column and replaces its `poner` so the same parse-and-rewrite happens on the way in. A short `Entrada` alias keeps the long descriptor list readable.

The edge cases are the ones the old helpers already encoded, and I have to carry them over exactly. Null must stay distinct from blank. A text of spaces is kept as itself, not trimmed and not turned into nothing, because later checks such as `filaInservible` probably tell the two apart. A Null `TCampeonato`, `CampMod` or `CampSerie` becomes an empty string, which matches the old `value_or` and `toString` behaviour. A time that `segundosDelDia` rejects must stay verbatim so the time box still refuses it, and a Null time must stay `nullopt` rather than pass through parsing. The `Anio` alias in the SELECT has to keep matching the descriptor name, since the column names are now only strings in the descriptor list.

The same conversion goes through the other readers. The basketing sheet's modality-order and pigeon queries now read into small local row structs. `concursosDeFecha` uses a custom `PichonAdulta` column whose setter applies `textoRegla`. `CarrerasTemporada` still trims the date to ten characters after reading. Each file gains the typed-row include, and this one needs it too. I should check that nothing else in this file still calls the old `Fila`-based helpers before they go.

A test should open a staging database with rows that cover each case. One row has Null `NConcurso`, `Paloma`, `Dia` and times. One has blank-but-present text. One has a parseable time stored in a non-canonical form, and one has an unparseable time. The test should assert Null becomes an absent optional and blanks are kept untouched. It should also check that the parseable time comes back in `horaDesdeSegundos` form, that the unparseable one comes back unchanged, and that a Null `TCampeonato` reads as an empty string. It should confirm the order still follows the query's ORDER BY.